When a node is displayed, the page controls in the window sometimes show a different page than the one the display logic chose. Showing or hiding tabs in the same batch changes the current tab afterwards. Each page control should end on its intended page for every node kind.

Right now ComponentApplier::apply walks the writes in order and applies each one to its widget. A tab bar cannot bring a hidden tab forward, and it moves off a tab when that tab gets hidden. So the result depends on the order of the writes. If an ActivePage write comes before the TabVisible write that reveals its page, it does nothing useful. If a later hide of the current tab happens, the control moves to some other page. Sorting the writes would rely on every decoder emitting them in a friendly order. Instead I keep the single pass, then re-apply, per component, only the last ActivePage write in the batch, once visibility is settled.

I collect those by scanning the writes in reverse and skipping components already seen. Then I apply them in forward order so the sequence stays stable. Earlier ActivePage writes for the same control are superseded, which matches "last write wins". A window test should display every node kind in the demo archive. It should check that each control's current page matches its ActivePage write and that tab visibility matches each TabVisible write. It should also check that the housekeeping half selector is visible and reset to its first entry for regular packets and hidden for internal ones.